The browser button copies a bookmarklet that hands the current page to the app through the orvane://add link, with the page's address and title. When the app is already open, though, the second launch only brings the running window to the front, and the page it was asked to add is lost. The running instance should receive the page and offer to add it, just as a fresh launch would. A connection that sends nothing sensible should no longer raise the window, and plain activation should keep working as it does now.

Today a second launch calls _acquire_guard, whose loop calls _activate_running_instance(key). That function connects to the running instance's local server and always writes the fixed ACTIVATE_REQUEST. On the other end, ActivationService::serve sets the read buffer to the request's size. It reads at most that many bytes, stops at a newline, disconnects, and calls _bring_to_front on every accepted connection. The window comes up without waiting for anything to be read, and whatever the client sends makes no difference.

That is why a page from the bookmarklet goes nowhere when the app is already running. The only thing the client can send is the fixed request, and the server would not read anything longer than it anyway. So the bytes to send have to be a parameter. I'll pass a QByteArray request through _acquire_guard into _activate_running_instance, and the caller builds it from the launch. The encoding should live in the launch-request code both sides include, so client and server share a single decode_message and cannot drift apart.

On the server I'll collect bytes into a shared QByteArray instead of counting them. The read buffer is set to MAX_MESSAGE_SIZE so anything beyond the largest message stays in the kernel. Each read is capped at MAX_MESSAGE_SIZE + 1 minus what has already been received. After every chunk I decode: Incomplete means keep reading, Refused means abort the connection and delete it, and anything else means disconnect and act. I don't want to keep splitting on a newline here, because a title may contain odd characters, and deciding what counts as whole belongs to the decoder. When the buffer reaches MAX_MESSAGE_SIZE + 1, the room is zero and the read returns nothing, so decode_message must refuse an oversized buffer rather than call it incomplete. That still needs a look. The reply is still written at once, since it only tells the client an instance is here. Bringing the window forward moves into act, so only a message that decodes raises it.

The add handler opens a dialog. Running a modal loop from inside readyRead, while that socket is disconnecting, is asking for trouble. So act queues the handler with a zero-delay single shot on the service and captures the decoded add by value. The take lambda holds a QPointer to the service, because the service is a child of the server and a late readyRead could arrive after it is gone. The idle timer still aborts clients that are too slow, and a refused socket is deleted as well as aborted.

Other pieces have to follow. _wire_activation and the ActivationService constructor take an AddHandler. The caller probably passes the main window's offer_link, and the header's declarations must match. Every caller of _acquire_guard needs a request, which is probably ACTIVATE_REQUEST for a plain launch. The add dialog also needs a notice line and a folder choice for a link offered from outside.

Tests should cover several things:
- A plain activation still hands over and raises the window.
- An add message reaches the handler exactly once, only after control returns to the event loop.
- A message written in several pieces is put back together.
- A first byte that cannot begin a message aborts the connection without raising the window.
- A message over the size limit is refused.
- Destroying the server while a client is mid-send does not crash.